The JPEG writer takes only a quality and a greyscale switch. It always writes baseline files with 4:2:2 colour. Callers who want progressive output or 4:2:0 subsampling cannot ask for it. I want a way to choose these when saving a picture to memory as JPEG, and the existing Save path should keep working as it does now.

Today EncodeJpeg takes a quality and a greyscale bool and keeps both on the EncodeJob. RunEncode then hard-codes 4:2:2: the luma gets h_samp_factor 2 and v_samp_factor 1. It never calls jpeg_simple_progression. Putting two more loose booleans after the existing one would make calls like (95, false, true, false) unreadable and easy to get wrong. So I am grouping the options in a JpegSettings struct with quality, greyscale, progressive and colourAtHalfHeight. Brace-initialised calls like {95} then keep the old defaults, provided the struct's defaults are false for the new fields. Quality is still clamped to 1–100 on the copied settings. For 4:2:0, the luma's v_samp_factor becomes 2. Greyscale still ignores subsampling.

Every caller has to move to the struct: TLEADImage::Encode, the fuzzer and the EXIF test. I am also adding TLEADImage::SaveJpegToMemory, so the header needs the encoder include. Tests should check that {95} output is unchanged, that the progressive flag gives an SOF2 marker, and that 4:2:0 output decodes correctly.